The Theora stream player can only play videos that it loads by name from the game pack. We also need to play a clip from bytes that are already in memory, such as an embedded or generated buffer, without writing it into the pack first. Streams from the pack should behave exactly as they do now.

Today CTheoraStream::Load looks up the file in the game pack and stores the returned data in m_Image and its size in m_Size. It then reads the first chunk, finds the stream and reads the headers, and probably finds the duration when findDuration is set. Release always hands m_Image back through CGamePack::ReleaseFileData. A memory entry point that reused m_Image as it is would make Release return a buffer the pack never gave out. So I need a way to record ownership: a m_FromPack flag that Load sets, that Release checks before calling ReleaseFileData, and that Release clears.

I'll move everything after the image and its size are assigned into a private Open(findDuration), so that Load and the new memory entry point share it instead of duplicating it. The memory entry point takes a pointer, a size, a name and the findDuration flag. The caller must keep the bytes alive until Release. The name is kept only for log lines. A null pointer or a zero size returns false. Tests should cover these cases: an in-memory stream decodes the same way a pack-loaded one does; Release on a memory stream never calls ReleaseFileData; a pack load after a memory load still releases its data; and a header failure in Open leaves the object unloaded.